Log lines say which part of the app they come from only when the caller remembers to write a bracketed prefix into the message text by hand. Some sites write "[Analytics]", some write "[AppAnalytics]", the restore code keeps its own "[Backup] " string constant, and others, such as the inventory image code, carry no prefix at all. Callers should be able to name the subsystem when they log, and the logger should print it in one consistent form. Existing untagged calls must keep working and print exactly as they do today.

Today every public entry point (`AppLog::d`, `i`, `w`, `e`) forwards to `emitEvent` with a level, a message, an optional error and an optional stack. `emitEvent` first checks `AppLog::passes(level)`. It then builds a framed block whose header line holds the level marker, a `HH:mm:ss.zzz` timestamp and the message, followed by error and stack sections when those are not empty. Nothing in this path knows about subsystems. The only way to attribute a line is to bake the tag into the message string, and call sites do that inconsistently. Some do not do it at all.

I want the subsystem to be an argument and not text. That means a closed set of tags, covering bootstrap, firebase, analytics, appAnalytics, host, plugins, platform, router, ui, onboarding, settings, database, billing, printing, inventory, customers, estimates, purchases, returns, reports, dashboard, backup and support, plus one function that maps each tag to its display name. A typed enum beats free strings because a typo fails to compile, and the printed spellings live in one switch. I add tagged overloads of `d`, `i`, `w` and `e` next to the existing ones instead of replacing them. That way every untagged call keeps compiling, and sites can move over gradually. The enum's declaration, the name function and the new overloads all have to go into the header, which I still need to update.

Inside the file, `emitEvent` takes a `std::optional<LogTag>` right after the level. The tagged overloads pass the tag, and the untagged ones pass `std::nullopt`, so there stays a single formatting path. When a tag is present, the header line shows the message as `[Name] message`. When it is absent, the message goes in unchanged, so untagged output is identical to today's. The tag only touches the header line. The error and stack sections and the `passes` check that runs before anything is formatted behave as before. I considered a separate tagged formatter, but duplicating the framing code would let the two drift apart.

For the name function, I write the switch with no `default`, so the compiler can warn when a new enumerator lacks a case. After the switch I return "App" so that an out-of-range value still prints something readable and not garbage.

Overload resolution needs some care. `d(LogTag, QString, QString)` and `d(QString, QString)` differ in their first parameter. Provided the tag is a scoped enum with no implicit conversion to or from `QString`, no existing call becomes ambiguous, and I should confirm that once the header is written. The call sites other than the dashboard then drop their hand-written prefixes. The analytics code passes `LogTag::analytics` or `LogTag::appAnalytics`, the restore code drops its `kTag` constant for `LogTag::backup`, the identity-user read in the auth service uses `LogTag::backup`, and the image picking and sample-image backfill pick up `LogTag::inventory`. If I left a manual prefix in a message that also passes a tag, it would print twice, so each site I touch needs a read of its message text.

A test should pin several things down. A tagged call prints `[Name] ` right before the message on the header line. An untagged call prints exactly what it printed before. Every enumerator maps to a non-empty name, and the appAnalytics and ui spellings come out exactly as intended. Finally, the level filter still suppresses tagged calls below the threshold.